Opening a new file throws away the table the user already has loaded, even when the new file cannot be used. If the file is missing, empty, binary, has no TYPE column, or the user cancels while it loads or parses, the old table, its counts and its state are gone, and the user is left with nothing. A load that fails or is cancelled should leave the loaded table, its counters and the memory in use exactly as they were. Only a load that completes should replace it, and the window should be able to tell whether that happened.

RunTask walks kStages and runs every stage whose flag is set directly against task->poiStore. That store is the table the user sees. The load and parse stages therefore write straight into the live table, and probably clear it before they start. By the time a file turns out to be unreadable, to hold no table, or to be cancelled, the old records and counters have already been discarded. No later step can get them back.

I want a load to work in a store of its own and to take the place of the shown table only once it is whole. Another option is to snapshot the old table and restore it on failure. That copies every record, needs memory at exactly the moment memory may be short, and the restore itself can fail. Building into a separate store and then swapping the data pointers and counters under the store's lock costs one extra table at most, and nothing has to be restored. I will do this with a small RAII guard around the stage loop in RunTask. It creates the staging store only when the task has TASK_LOAD_FILE set and points task.poiStore at it. On the way out, it points task.poiStore back at the shown store. If the task was not aborted and any parse found a layout other than SOURCE_NONE, it calls SwapTables, a new function in the store file, between EnterStore and LeaveStore. The old table then leaves with the staging store after the lock is released. SwapTables has to move every field that belongs to a table: format, file bytes and length, records, unmatchedCount, and both counter arrays.

There are several edge cases. The staging store's own allocation can fail. That must become the same file-memory failure text, followed by an abort, and a bad_alloc while setting the text must not escape. A task that only filters or exports keeps running on the shown store. A parse that finishes but finds no table counts as not whole. A cancel during loading and a cancel during parsing both have to end in the abort path.

The window also needs to know whether the table changed, so WorkerTask gets tableReplaced. The dialog copies it into lastTableReplaced in OnDestroy and resets it in OnInitDialog. Whoever reads lastTableReplaced still needs a look.

In the tests, NoMemoryForRecordsFailsTheParseInsteadOfDroppingCameras counts allocations. The staging store's block now comes before the file buffer, so the loop starts at 3 and the final EXPECT_GT has to compare against 3. The new test, FailedOrCancelledOpenKeepsTheLoadedTable, replaces g_filterStage with one that sets unmatchedCount to recordCount. That gives the counters a visible mark. The test first loads ten rows with stage flags 0xE0 and records the records pointer and MemInUse. It then runs six cases: a missing path, an empty file, an ELF-like binary header, a table without a TYPE column, and a 2000-row table cancelled at kLoading and again at kParsing. For each case it checks that tableReplaced is false, the records pointer is unchanged, recordCount and unmatchedCount are still 10, busyMarker is 0, and the memory in use is the same as before.

Finally, a good three-row load must set tableReplaced and carry its counts across. This shows the swap moves the counters as well as the records. I will also rewrap the base-path line in the export cancel test.